The navigation controller's edge-swipe back gesture always starts once a drag passes its threshold. The screen on top has no say in this. A news detail page needs to veto the swipe when it is the first screen, for example when the push presenter opened it, and to coordinate with its own pan. Screens should be able to decide whether the back drag may begin.

Right now edgeMoved starts a pan as soon as dx reaches kDragThreshold. It inserts the previous view beneath the top one and sets m_pan.active. The only controls are the interactive-pop enabled and overridden settings, and neither of them asks anyone. I want the controller to hold a delegate that is asked once, at that threshold moment. If it declines, the pan state resets to Pan() and the screens stay where they are. The delegate is an interface rather than a QObject, and screens will set themselves in viewWillAppear. So it must not dangle after a screen is deleted. I keep the raw interface pointer next to a QPointer<QObject> taken with dynamic_cast. A delegate that is not a QObject is refused, and a destroyed one reads back as nullptr, which means the drag is always allowed.

The header needs the interface include, a getter and setter, and the two members. NewsDetailViewController has to implement the interface and clear the delegate in viewWillDisappear, but only if it is still the one set. The test should cover three cases. When the delegate declines, nothing is popped, the log stays empty and the top view's x stays 0. When it allows, the screen pops. When the delegate has been destroyed, it counts as none. In the first two cases the delegate must be asked exactly once per drag.